Finding the lunar month name for a tithi costs more than it should: every call has the lunar calendar read the Sun and Moon again to tell which side of the full moon the moment falls on. The tithi number already tells us that. The month names, the leap-month flag and both amanta and purnimanta reckonings must come out exactly as they do now, only faster.

Today TrueLunarMonthAt asks calendar.MonthsAt for a SeasonAt at a moment half a day later in the shukla paksha and half a day earlier in the krishna. It takes month.nameIndex and month.adhika from that result. In the Krishna paksha under the purnimanta rule it makes a second MonthsAt call and reads purnimantaNameIndex. That index depends on where the moment lies relative to the full moon, so working it out probably means reading the Sun or the Moon. That work is wasted here. Whether the tithi number is at most 15 already settles the paksha. Half a day towards the paksha's middle also lies well past the full moon: at least five degrees of elongation. So the purnimanta name in Krishna is simply the next amanta month's name.

I'll add a lunar-calendar accessor that returns the amanta month holding an instant together with the month after it, with nothing read of the Sun or the Moon. It returns months_[i] and months_[i + 1]. I still need to confirm that Around always leaves a following month in the span. The adhika flag still comes from the amanta month holding the moment, on either reckoning. Tests should pin down several things: shukla and krishna tithis, including 15, 16, 22, 23 and 30; the purnimanta Krishna name being the next month's name; and adhika months, with results compared against the old path.